Opening a database file that is marked read-only should give a read-only session. Today the file is always opened read-write. A user such as root, whom the permission bits do not stop, can then modify a file that was deliberately marked read-only. Every write on such a file should instead fail with error 3027.

Right now `OpenFile` checks the format, then calls `OpenConnection` with `SQLITE_OPEN_READWRITE` unconditionally, and afterwards calls `SetConnectionModes` on the connection. For an ordinary user without write permission, opening read-write probably fails outright or fails later on write. For root, the open and the writes succeed, because privilege bypasses the mode bits. So the file's read-only marking is ignored. I want to decide read-only up front: either `access(path, W_OK)` fails, or the file's `st_mode` has none of `S_IWUSR`, `S_IWGRP`, `S_IWOTH` set. The second test is what catches root, since `access` reports writable for root. In that case I open with `SQLITE_OPEN_READONLY`.

I skip `SetConnectionModes` for read-only connections, since setting journal or other modes probably needs write access and would fail or try to write. The owner and workgroup check still runs on the read-only connection, which should be fine because it only reads. I still need to confirm that write paths map SQLite's read-only error to 3027. Tests should cover a chmod 0444 file that reads fine, writes that fail with 3027, and ideally the same as root.